The test sources have lines that run past the project's line-length limit. Some also have include lists out of alphabetical order. This makes them harder to read and fails a formatter check. The wanted outcome is to rewrap these tests to the project style, with no change in behaviour.

In the PortalConfig test, the `ASSERT_TRUE(TrySaveTextFile(...))` call keeps its path argument on the same line as the opening parenthesis. Its string literal is aligned far to the right, so the block is wide and out of step with how the formatter breaks long calls. The same kind of overlong call and alignment shows up in the neighbouring portal tests, and in a few `#include` groups that are not sorted. I reformat rather than restructure. I break after the opening parenthesis and indent the arguments one level. The literal `Settings-Custom.ini` content stays byte for byte as it is: the `[Custom]` section, the padded `portalhost` value, `PortalCAFile` and the empty `PortalWebDomain`. That keeps the override and trimming assertions meaningful.

Nothing semantic moves. The risk is only in accidentally changing a string or argument order. The existing assertions on `apiHost` and `caFile` are what pin that down, and they should still pass unchanged. The other reformatted tests need the same check that they still pass.